The main window does not react when it is dragged onto a monitor with a different scaling, such as 200 %. The caption buttons, the strip under them, the toolbar and its buttons, the menu button, the logo with the title after it, and the smallest size the window can be dragged to all keep their 100 % pixel sizes. On a denser screen they look tiny and out of proportion. The window should take the rectangle Windows suggests for the new monitor and lay everything out at that monitor's density. Moving it back should restore the original sizes.

Right now the main window's pieces are sized in fixed pixels. The toolbar helpers show this plainly. `PlaceItems` asks `ToolbarButtonRects` for rectangles using only the client width and the groups. `DrawCell` takes a ready-loaded sheet and cuts each cell straight from the item's on-screen width and height. Nothing there knows about density. The toolkit's `CWindowUI::Create` also sizes a new window from the layout's raw size. So when Windows sends WM_DPICHANGED as the window crosses monitors, the main window probably either ignores the message or lets the default handling resize the frame while the children stay at 100 % metrics.

The fix is to handle the density where the layout is computed. The main window should keep its current dpi, move to the suggested rectangle, and rerun its layout with every fixed measure passed through `basic_lib::ScaleForDpi`. The layout helpers need to accept a dpi argument, and the widget items need their own `dpi` field, so the toolbar can pick a picture for that density. I prefer this to scaling the finished window rectangle by a ratio. That approach keeps accumulating rounding errors on each move and cannot reach things like the bitmap sheets or the minimum track size.

Rounding needs care. A scaled sum is not always the sum of scaled parts. So the logo's width should be worked out as `px(104) - px(9)`, the scaled right edge minus the scaled left margin, not as a scaled 95. For the same reason the toolbar cell is cut at 100 % and then scaled the way the sheet was, so the sheet's columns add up exactly. The minimum track size in WM_GETMINMAXINFO also has to scale. If it stayed at its 100 % value the floor would be too small on a dense monitor. Going back to 96 must give the original numbers, which shows that no state drifts across several moves.

The toolkit side handles messages that no system sends by ignoring them: no rectangle, a density out of range, or an unusable rectangle. If the main window's handler is separate, it should probably guard in the same way, and that needs a look.

Other pieces follow from this. The toolbar reports its `dpi()`. Pictures are fetched per density through `SharedSkinPicture`, not held as a single shared sheet. The title control placed by the window's private message 21024, which the test sends with 240 and 29, has to sit at the scaled logo width plus a scaled 16-pixel gap. The caption buttons, the strip height, the toolbar's bottom inset and the menu button all need to use the scaled values too.

The test machine has one monitor, so the test sends WM_DPICHANGED itself, as Windows would. It loops over 192, 144 and 96. For each density it suggests a rectangle `px(720)` wide by `px(510)` tall, which is just above the smallest size at every density and within the display's 1080 rows. It checks that the window takes exactly the suggested rectangle, and that the close button is flush right at `px(1)` from the top with width `px(30)`. It checks that minimise ends `px(60)` from the right, that the view starts at `px(31)`, and that the toolbar is `px(60)` tall and `px(2)` above the bottom. It also checks the menu button's width, the toolbar's dpi, the zoom-in button at `px(34)`, the logo's left edge and width, where the title starts, and that the minimum track width is `px(700)`.